The Common code is to be built as a shared library that other modules link against, but its classes are not exported. Code using the grid filter types, such as TkzGridFilter and TkzFilterCondition, therefore cannot link to them. These types must be usable from outside the library.

Today TkzFilterCondition and TkzGridFilter are plain declarations in the kz namespace. That is fine while everything sits in one binary, but once Common becomes a shared library, the out-of-line members are not visible to consumers. On Windows, for example, nothing gets exported. The grid proxy and other Common headers are being given the same export macro, ZT_COMMON_EXPORT, from "Common/commonexport.h", so this header should match. I include that header and mark both types with the macro. TkzFilterCondition is a struct with a defaulted operator== and could mostly live inline, but marking it keeps the convention uniform. It also stays correct if any member gets defined out of line.

Some other headers also switch their kzconnection include to Common/dbconn. This file does not include it, so nothing changes there. The test to pin down: a consumer outside the library constructs a TkzGridFilter, adds conditions, compares them, and links cleanly.